Controls that render into a cached image cannot tell a full redraw from a batch of small updates. When several small changes happen to cover the whole image, the painter comes unclipped, so the wave scope rebuilds its backdrop for nothing. The render contract should make "unclipped" mean exactly "anything may have changed".

Today `CColorButton::Image` sets a clip only when `m_dirty` differs from the image rect. Partial invalidations that union to the full rect therefore reach `Render` unclipped, exactly like a resize or an `Invalidate()`. `CWaveScope::Render` treats a missing clip as a cue to rebuild `m_backdrop`, so it redraws the backdrop even though only the trace and labels changed. The header comment only says the painter "may be clipped", which is too loose for a subclass to rely on. I will capture whether `m_dirty` was `kEverything` before it is intersected with the image rect, and clip whenever it was not. A new size also sets `kEverything`, so a resize still renders unclipped. Comparing the dirty rect to the image rect cannot do this, because that test cannot tell the two cases apart.

With the meaning fixed, I will tighten the `Render` comment: the painter is clipped to the change, and is unclipped after `Invalidate()` or a new size. Because the wave scope now rebuilds only on whole renders, I can measure the labels' line height there and cache it, instead of asking the font metrics on every render. That only holds if a font change leads to `Invalidate()`, which I still need to check. A test should invalidate adjoining partial areas that cover the whole control and confirm that `Render` gets a clipped painter. It should also confirm that `Invalidate()` and a resize still give an unclipped one.